On Linux the client does not look for the background service through its running-port file the way it does on macOS. It assumes the default address, and it talks to whatever program answers on that port. Another user on the same machine could listen there. That program should never count as our service, and it must not receive the proxy token or the e-mail address. Linux users need discovery to work as it does on macOS. The client should also be able to read the service's status replies exactly as the service sends them.

Today `discoverService` returns true at once unless the platform is macOS. On other platforms it never reads the running-port file or probes a candidate port. `isServiceRunning` posts "/isrunning" to any base URL it is given. `startConnection` posts "/enable_proxy" to `apiBaseUrl()`, and that request carries the token, the password and the e-mail. Neither one asks who owns the listening socket. On Linux that matters because any local user can bind a loopback port.

I'll put the platform question behind one predicate, `hasDiscovery`, which is true for macOS and Linux. `discoverService` and any caller that needs to know whether discovery applies can then share it instead of repeating platform checks. For the ownership check, I'll use a helper in the implementation that looks up socket owners and compares them with `getuid()`. It applies only on Linux, only for a loopback host and only when there is a port. `isServiceRunning` returns false for a foreign listener before sending anything, and `startConnection` does the same. I'm rejecting the listener up front rather than filtering its replies, because the request itself is what must not reach the other user. The header comments need to say this, and `reinstallService` needs a note that Linux starts its service through ServiceStarter instead of an installer.

I'm also adding `statusPaths` and `askStatus`. They cover the read-only paths "/isrunning", "/proxy_stats" and "/isdnscryptrunning", and return the body as is, or none when no answer arrives within the path's time. Probably some diagnostic view wants these raw answers. Tests should pin several things. Linux discovery probes the port from the port file and then the default address. A foreign listener gives false with no request recorded, and `startConnection` sends nothing to it. `askStatus` returns the body unchanged, or none on timeout.